Right-clicking the painting canvas, or pressing the keyboard menu key over it, does nothing today. Painters want a context menu there that offers the common edit, selection, layer and view commands. The right button must still belong to any tool that uses it for drawing.

The canvas window handles mouse press, move, release, double-click, tablet, wheel and key events, but it does not override contextMenuEvent, so Qt's context-menu request is dropped. I will add a contextMenuEvent override and a contextMenuAsked callback that takes a screen QPoint, in the same style as the other std::function hooks such as tabletInput and textPlaced. The menu itself, its actions and the call to UpdateActions stay with the shell, which owns the actions. A menu built inside the canvas would have to duplicate that action state.

The right button is the tricky case. If the controller's TakesRightButton says the tool uses it, a mouse-caused request is ignored. A request from the menu key always opens the menu. The mouse-caused case also has to send a right MouseUp to the controller first, probably because the press was already delivered and the popup could swallow the release. With no callback set, the event is ignored. A test should check both reasons: the mouse with and without a right-button tool, and the menu key.